The conf reader and the rules reader each repeat the same start-up steps before reading a file. Each checks for a missing name, prints its own message, sets a no-name code, opens the file and sets a cannot-open code on failure. Today the two copies can drift apart. I want one shared way to begin a reading that keeps each reader's own message and codes exactly as they are now.

Right now conf_process checks file_name for nullptr, prints "conf_process: Error: param conf_fp is invalid\n" and sets CONF_NO_NAME. It then calls open_input_file and sets CONF_CANNOT_OPEN if that returns null. rules_process does the same with its own text and RULES_NO_PATH / RULES_CANNOT_OPEN. Only the message and the two codes differ between them. The line reader module already owns a reading's refusal codes through reading_refusals, so I'm putting the opening step beside it. A small struct holds the no-name message and the two codes, and one function takes the name, that struct and the caller's code by reference, returning the FILE or null. Neither reader then needs to include input_file.h anymore. I print the message through "%s" and do not pass it as the format string. I print nothing of my own when the open fails, because open_input_file has already reported why by then.

Each caller still sets outcome.began only after a successful open, so a failure leaves began false, as it does today. A test should pin down three things for both readers. A null name prints exactly the old message and gives the no-name code. A missing file gives the cannot-open code with began false. A good file reads as before.